Every recognizer in the carver gets asked about every block, even when the block's opening bytes can never start that format. The scan should be able to skip a recognizer at a block where a required byte is missing. Each format needs to declare the byte it depends on, and first-block formats such as BMP, SWF, the RIFF forms and raw photos need this too.

Today MakeFirstBlockRecognizer takes only a measure function, a prefix and a suffix. The FirstBlockRecognizer it builds answers Starts by running the measure on every block. The walking recognizers (PNG, FLV, MP4, ZIP, Office, MP3 and the archive one with 0x1A at offset 4) can state a key by overriding Key. The shared first-block recognizer has nowhere to learn one. The measure is an opaque function pointer, so the factory cannot work out the key itself. I'll add a StartKey parameter, store it, and return it from Key. A first-block find is complete in its opening block, so Pending returns false.

Every caller has to pass a key that is truly necessary for its measure, or files will be missed. That means 'B' at 0 for BMP, 'W' at 1 for SWF, 'C' at 8 for CR2, 'R' at 2 for ORF, and 'I' or 'M' at 0 for NEF. CDR, AVI and WAV all go through RiffFormLength, so a small RiffKey helper ('R' at 0) keeps those three in agreement. Tests should check that each recognizer still finds its sample file. They should also check that a block failing the key is never reported by that recognizer.